Only a direct exchange sort is logged pass by pass, as a compact record from which each line is built when it is read. Binary insertion sort cannot be logged that way. Its steps would have to be written out as full text, and that text grows to hundreds of megabytes for thousands of values. The log caption should keep binary insertion's steps in the same compact form, with their own marks. It should also let the last step be taken back, and it should let the trailing plain text be cleared while the passes are kept.

Today TLogCaption holds a single TPassRecord, which is a concrete direct-exchange record. Its addPass takes the slot a pass exchanged with, and lineMarks underlines the settled slot and the other slot. startPasses replaces that record, and every line, position and mid() call reads m_passes directly. To log insertions, the move each pass makes and the marks on its line have to differ while everything else stays the same: the stored row, the per-pass slots, the checkpoints and the line text. So I am turning TPassRecord into a base class that keeps the slots and checkpoints, with a virtual advance/retreat and lineMarks. TExchangeRecord and TInsertionRecord derive from it.

In the caption I hold a std::variant of the two record kinds rather than a heap pointer to the base. That keeps the caption copyable and allocation-free. A passes() accessor built on std::visit hands back the base reference, so lineStart, lineLength, lineAt, line, lineMarks and mid all change only from m_passes to passes(). clear() resets to an empty TExchangeRecord and the summary, then calls a new clearText(), which drops only the tail. Because clearText() bumps the revision itself, clear() still bumps it once. startInsertions mirrors startPasses. addPass and removeLastPass forward through the variant and bump the revision.

The edge cases live in the record itself. removeLastPass on an empty record does nothing. When the pass being removed sits on a checkpoint boundary, its checkpoint has to be popped. addPass now undoes its step if pushing a checkpoint throws, because otherwise later lines would be wrong. Tests should pin several things. Insertion lines and marks must match a sort replayed by hand, including across a checkpoint boundary. Adding a pass and then removing it must restore earlier lines. clearText must keep passLineCount and the pass lines. Callers of startPasses, and any code that constructed a TPassRecord directly, still need a look.